The province panel's on-screen tests already cover discovering a foreign capital, but nothing checks that merely hovering the panel is harmless. Asking every visible widget for its tooltip, and hovering each building in the scene, should never post a game command or alter game state. This should hold with the panel open on an own province, a foreign province and an uncolonised province. A tooltip that quietly mutates the game would desync multiplayer or replays. Such a regression should fail a test instead of surfacing in play.

The existing fixture, province_panel_on_screen, can build the screen and select provinces. It can find panel provinces that are owned or unowned, and its earlier test un-discovers a foreign capital afterwards. Tooltip requests go through the idler's interface chain with GetInterfaceToolTip. Building hover goes through the panel's SetMouseOver and GetToolTip. Nothing today asserts that this read-only path stays read-only. I want one test that drives hover over everything the player can see and then checks two things: no "province_hover" commands were posted, and the game digest is unchanged from the start.

A watcher from the shared screen harness, CCommandWatch, records posted commands and the starting digest. The harness's ShownObjects enumerates the shown widgets of the GUI. Using the harness avoids hand-listing widgets, which would rot as the panel changes. I loop over three provinces: the panel capital, an owned one and an uncolonised one. For each I select it, idle, query every shown object's tooltip, and hover every building from CBuildingDataBase. Then I reset the mouse-over, deselect and idle again. One edge case is an owner's capital that is still undiscovered. Opening that province legitimately posts a discovery command, so I assert that the owner's capital is already discovered, or that there is no owner, rather than tolerating commands. A nullptr province from the lookup must fail the test early.

To stop the test passing vacuously when tooltips come back empty, I count the non-empty ones and expect more than 10. On failure the message points at the watch's output path. This needs the screenharness header included and the harness helpers available. I should confirm the harness already provides CCommandWatch, ShownObjects and ComputeDigest.